The setup window's Save writes the program folder's absolute path into the settings whenever the network path box is left empty. It also does this when the data folder could not be reached at start. A copy of the program folder moved elsewhere then keeps using the old location's databases. An unreachable stored path also blocks saving any other setting, even when the user never touched the path. Saving with nothing changed still rewrites the record. After switching to a new data folder, the duct sizes stay the old folder's until restart. Save should store what the user typed, check only a changed path, skip needless writes, and take the new folder's duct sizes at once.

Today `ExitSetup1` passes the typed boxes through `takeOverSetupBoxes(typed, ProgramFolder)`. That call turns an empty or lone-separator path into the program folder. The result must then be a directory, or nothing is saved. Reading the record does the same, because `readSettingsRecord` substitutes the program folder for an empty NetworkPath. At start, `fallBackToLocalDatabases` overwrites `state.Company.NetworkPath` with the program folder. Because of this, the absolute program folder leaks into the stored record in three ways. `SaveCoData` always writes `appState().Company`, so whatever start-up put there is persisted.

The root cause is that "empty" and "the program folder" are treated as the same thing in storage. I want them kept apart. `takeOverSetupBoxes` should return an empty NetworkPath for an empty path. `readSettingsRecord` should read a Null or blank NetworkPath as empty text. The start-up fallback should record unreachability in `state.DataFolderUnreachable` rather than rewriting the path. The folder actually used is then resolved when needed: the program folder when the path is empty, the stored path otherwise. In `ExitSetup1` I compute that as `folder` and use it for the existence message and the jobs check.

The reachability check should only look at a path the user changed, so I compare the stored path with `state.Company.NetworkPath`. An unchanged path stays as it is, reached at start or not, and it no longer blocks saving the company name. A changed path is still tested with `QFileInfo::isDir`.

Whether the data folder is really new is a separate question. I compare `folder` with `state.dataFolder()`, which is probably the folder currently in use. Typing the program folder explicitly where the path was empty then changes the record without counting as a new folder. That means no jobs check and no reconnection.

For the no-op case, I don't want to rewrite the record when nothing changed. Comparing the raw boxes with `state.Company` would miss normalisation: trimming, and a blank box being stored as a single space. So `settingsAsRead(stored)` runs the stored record through the same reader the next start uses. If the result equals `state.Company`, I return early. `DesignDataState` is still cleared before that return.

When the record does change, `state.Company` takes the read-back form. `DataFolderUnreachable` is cleared only when the path changed. `SaveCoData` now takes the record to write, so the stored form (with its spaces and empty path) is what lands in the file, not the in-memory form. When the folder is new, the kept connections are closed as before. The duct sizes are also taken from the new folder right away. That needs a helper that reads its settings file and replaces `state.DuctSizes`. Start-up's `readDuctSizeTables` moves to `readDuctSizeRow` on the settings file, so both paths read the same way.

Every other caller of `takeOverSetupBoxes`, `readSettingsRecord` and `SaveCoData` needs a look for the new signatures.

Tests should pin down several things:
- Saving with an empty box stores an empty NetworkPath.
- A lone separator is also stored as empty.
- An unreachable but unchanged path lets other fields save.
- A changed, missing path is refused with nothing written.
- An unchanged Save leaves the file untouched.
- Switching folders loads the new folder's duct sizes and clears the unreachable flag.
- Start-up with an unreachable folder no longer writes the program folder back on Save.